Several files the command-line run reads are currently treated loosely, so mistakes pass silently. A --signature file that is missing or unreadable just produces output with no signature. A --settings file that is missing, unreadable or not a settings file quietly falls back to the defaults. The input, whether a file or standard input, and any signature file are read whole however large they are, so naming a device or a huge log can exhaust memory. Every one of these should end the run with exit status 1 and a message naming the file. Only the user's own default settings file may be absent, and a stored signature slot whose file is missing should still mean no signature, as in the window.

Today Resolve calls LoadSettings on the chosen path and ignores what happens, so a mistyped --settings=FILE runs with the design defaults and nobody is told. The --signature file is read with ReadFileBytes, and a nullopt result simply leaves SignatureFile empty. The source comes from ReadFileBytes with no limit, or from ReadStandardInput, which keeps appending 64 KiB chunks for as long as fread returns data. The help text even promises the silent behaviour ("missing or unreadable: no signature"). That is the cause: every read has a single "couldn't" outcome that the caller treats as "nothing there".

For settings I want a loader that says whether the file was read, was missing, or failed. That lets me accept Missing only when no file was named and turn everything else into a Failure carrying the path and the error. I'll move this into a LoadSavedSettings helper that also returns the folder, since the slot signature path is derived from it. I'll also move the IndentOne preset so it is set after loading instead of saved and restored around the load. The result is the same, the source always wins, but it is easier to read.

Signatures get their own helper, ReadSignature, built on a whole-file read that reports "missing" apart from other errors and stops at kSignatureFileMax, 1 << 20 bytes. A named --signature file fails on any problem. The stored slot's file may be missing, giving no signature, but a slot file that exists and cannot be read, or is too large, is now an error too. Only the --signature file goes through ToEngineBytes. The slot file stays as it is, because the window always writes those in Shift-JIS. I considered keeping the old two-branch layout in Resolve. With a single path chosen up front the missing-versus-error rule sits in one place, so that is simpler. Without --settings the slot path is an empty string. That probably reads as missing and so gives no signature, but I should confirm how the whole-file read handles an empty path.

For the source I'll pass kMaxSourceBytes to ReadFileBytes. In ReadStandardInput I'll check the size after each append and return "longer than N bytes" once it goes past the limit. A read of exactly the limit is still accepted. The check runs per chunk, so the buffer can overshoot by at most one chunk before the run is refused. That bounds memory, which is all this needs.

Other places have to follow. The help text should drop "missing or unreadable: no signature", say the default QUIBEL.CFG may be missing, and restate the exit statuses: 1 when the input, a --signature file or a --settings file cannot be read or is no settings file. The new constant for the signature cap belongs next to the signature-line splitting code. Whatever else called LoadSettings or the old ReadFileBytes signature needs a look.

Tests should cover each case. A named --settings file that is missing exits 1 with the path in the message, and so does one that is not a settings file. The default settings file being absent still runs. A missing --signature exits 1. A saved AddSignature with a missing slot file gives output without a signature. Oversized standard input is refused with the "longer than" message, and input of exactly kMaxSourceBytes is accepted. A signature file over 1 MiB is refused. A --signature file in UTF-8 is still converted, while a slot file is used as Shift-JIS unchanged.